The program shows only Japanese text, whatever language the desktop uses. Users on other locales should see the interface in their own language wherever a translation exists. That language has to be in place before the first window opens, so no part of the interface starts out in the wrong language.

Today main sets the application name, organization and desktop file name, then the IPAPGothic font, and creates the main window without loading any translator. Other code is moving its literals from QStringLiteral to tr() and to shared text helpers. Those calls can only produce something other than Japanese if a translator is installed on the application. A widget that reads its text in its constructor, the way frmDialog sets its title and button captions, keeps whatever language was active when it was built. That is why installation belongs in main, after QApplication exists and before any frmMain or dialog is created. Installing later, or reacting to language-change events, would mean retranslating every form by hand.

I will call wxh::InstallTranslators(wxh::SystemLanguage()) from the Language module. Keeping locale detection separate from installation probably leaves room to select a language explicitly later. Qt's own stock strings need its translation files, so the .deb should depend on qt6-translations-l10n, and the package test should check that dependency. If a locale has no translation, the Japanese source text should still show. A test should confirm that the app falls back without errors in that case.